Several IPC test files each carry their own copy of the same setup: make a temp directory, point XDG_RUNTIME_DIR at it, then unset it and delete the tree afterwards. The foreign-user test does this inline, so an early return or a failed assertion can skip the cleanup. We want one shared per-test endpoint directory that always cleans up and that every IPC test uses.

ConnectionOfAnotherUserIsRefused creates a temp root with makeTempDir, sets XDG_RUNTIME_DIR, and builds the socket path by hand as root plus "/kvsupport/" plus the listener handle. At the end it unsets the variable and calls removeTree. If an ASSERT inside the scope fails, the function returns before those last lines run. The variable then stays set and the directory is left behind. Four other test files each define a private EndpointDir struct that does the same job in its constructor and destructor. One of them also has a dir() helper returning root plus "/kvsupport". I'll lift that version into a shared kvtest::EndpointDir in common/EndpointDir.h and change the private copies to a using-declaration, so their existing call sites keep compiling.

In this test I'll replace the inline setup with an EndpointDir instance and build the socket path from dir.dir(). The temp prefix becomes whatever the shared type uses, not "kvforeign". That only matters for spotting stray directories. The destructor runs on every exit path, including the failed-assert return. There is nothing new to assert here. Running the existing tests as root checks that the socket path still matches where the listener creates its socket.